When the network edition starts on a share, a restore that was cut short on that share is never finished or undone. A single-user start does this for its own data root. The next workstation that logs in to the share should take the restore up. If another workstation's restore is still under way, that workstation should stop and say so, and touch nothing.

Today the header declares, among others, two routines. At startup, finishRestoreOnServer runs only when lockTaken() is true. In the network branch of INICJALIZACJA, after ODSWIEZSCIEZKI points the data root at the share, nothing looks at the restore journal, so a dead workstation's half-moved files stay that way.

I'm adding finishRestoreOnShare, called right after ODSWIEZSCIEZKI. It returns early when the root is empty or missing, or when RestoreJournal reports nothing under way. Otherwise it takes the restore's named section with a zero wait and only then finishes. If the section is busy, the start reports kElsewhere, releases the instance lock and quits with 1. Any other section failure gets its own message.

finishRestoreOnServer must also run for the network edition. There it takes the same section when the instance lock isn't held, since other workstations may start at the same moment. It should return early when the journal has no stage.

An end-to-end test should cover both cases. In the first, journal stage MovingOldAside with KLIENT.dbf moved aside: the start exits 0 with the "przerwane" notice. In the second, another holder of the section: the start exits 1 with the message, the stage is unchanged and the file is still absent.